Some lines in this CLI source file run past the project's column limit, and the `kRequired` table packs two entries per line in uneven columns. That makes the file hard to scan and makes any diff that adds or reorders required keys noisy. The file should be reformatted to the project's line-length style, with one required key per line. Behaviour must not change at all.

Three spots break the project's line-length style. In `AllDigits`, the return statement puts the empty check and the `std::all_of` call with its lambda on one long line. In `ParseOptions`, the `known` flag chains `takesFile` and three command comparisons on one line. The `kRequired` table of section/key pairs that the cloning program needs is laid out two per row, aligned by hand, and the columns are already ragged around the "Toolbar Visible" entry. Adding or removing a required value means realigning the neighbouring rows too. I'll break the long boolean expressions at the `&&` and after the `=`, with the usual continuation indent. I'll put each `kRequired` pair on its own line, which matches how the last `Setup`/`ModelType` entry already looks.

This is whitespace only. The order of `kRequired` has to stay the same: Global, then View Option, then Window Position, then Setup, still eleven entries. The lambda, `kMarker` and the set of known commands (write, check, ports, info, read) stay as they are. Other files are probably being reformatted by the same formatter pass, and that still needs a look. No new test is needed. The existing option-parsing tests and any check that uses the required-keys list should pass unchanged.